The console test that plants a control-character line in Words.Dat edits the loaded lines in place through `mutable_lines()`. LineList is dropping that raw vector access as it moves to a block-of-text representation. The test must keep planting the same line at index 1 of Words.Dat, using only the list's public operations, so it still compiles and still checks the same thing.

Today the test loads Base\Words.Dat into a LineList and inserts a crafted line at position 1 of the vector that `mutable_lines()` returns. That line holds an escape sequence, BEL, DEL and C1 bytes mixed with CP1251 text. Then it saves the list. LineList now keeps its lines as views over a block of text plus an index of where each line starts, so there is no vector to hand out. Entry also looks like it returns a view rather than a string. Other callers, such as the pool and association forgetting code, are moving to building a fresh LineList with Append and assigning it back, and I'll do the same here.

I'll build a new list: Append entry 0, which is the header line the association code skips, then the crafted line, then entries 1 through Count()−1, and save that list. One thing to watch: Append splits at CR and LF. The crafted line contains neither, and lines coming from Entry should contain none either, so each Append should add exactly one line. The result should match the old insert at begin()+1, and the expect_clean assertions that follow can stay as they are.